The Qt-specific code under curves, tables and record sits in "ui" subdirectories, while other modules such as grid, options, shell, exchange and forms keep theirs in "qt". Move these into "qt" directories too, so the layout is uniform and Qt-dependent code is easy to find.

This file includes curve_pane_widget.h and qt_reading_edit_dialogs.h from curves/ui and table_pane_widget.h from tables/ui. Next to them are includes such as options/qt/qt_color_chooser.h, exchange/qt/word_export_command.h and shell/qt/main_frame.h. The mismatch is only a naming convention, but it makes Qt-bound code harder to find and would probably complicate any build rule that groups sources by a qt directory. I'm renaming the directories rather than adding forwarding headers under ui. Shims would leave two paths to the same file and let the old name creep back in.

Every file that includes from curves/ui, tables/ui or record/ui has to switch to the new paths in the same change, tests included. That covers curve_widget.h, qt_curve_dialogs.h, pane_requests_frame.h, report_printer.h and the record wizard and dialog headers. The build files that list these sources, and any ui-specific include directories, still need a look. No behaviour changes. The check is that a full build and the test suite pass, and that a search finds no remaining "/ui/" includes.